Deleting a disc removes its files in catalogue order, and the index goes before the others. Once the index is gone, the remaining files spelt like it can no longer be told apart from those of a twin disc spelt alike. The index should go last, so every file is still identified as this disc's.

In discToDelete, I walk catalogue::DiscFileKinds forward and collect each file that own.map().file finds for the stored disc. That order puts the index first, so the delete removes it first. The rename path has the same issue, and there I am making the old files drop in reverse, after the switch, with the index last. While the index exists, the store map ties the files spelt like it to this disc by exact spelling. That holds even beside a twin spelt alike. If the index goes early, the later files may resolve ambiguously. The simplest fix is to iterate DiscFileKinds in reverse, so the index comes last. I leave the order of the table alone because other code relies on it, including the rename's makes, where the index is linked first.

This is probably the same reasoning as in the rename. A test should delete a disc that has a case twin and check two things: that only that disc's files go, and that they go with the index last. That would mirror the reordered commit list that the rename test now expects.